Right now, if an SD card is in and switched on when the engine starts but gets pulled before the data-saving task's first pass, the card is never counted as wanted. The records it should have received are lost with no log line, and nothing at the stop says so. Such a card should count as wanted from the engine's start. Its write-outs should wait for it, and if it is still away at the stop, the stop's summary should report how many records the card misses.

In engine_startWith the engine sets SYSVAL_SDCARD_STATE from options.storageMode and then starts DataSaveTask. The task only treats the card as wanted once one of its passes sees the card in and switched on. If the card is pulled and switched off before the first pass, no pass ever saw it wanted. Write-outs then skip the card instead of waiting for it. Separately, logDropCounts at the stop reports records, commands, compression and live-view drops, but leaves out FS_STATS_s.cardMissed, so records the card will not get disappear from the summary. I'll have the start take a first look at the card through a data-saving entry point, called just before startTask("DataSaveTask"). The call goes after the storage mode is set, so it reads the right value. It also runs while the task isn't running yet, so it doesn't race with the task's own state. Bringing the first pass forward wouldn't help, because the card can still go before any pass runs.

logDropCounts should also read cardMissed, include it in the condition that decides whether to log, and report it in the line. On the data-saving side, card write-outs dropped for room should count only as card-missed, not as droppedRetryFull, because internal storage may still hold those records. The test should insert a card with storage mode 1, start with no passes, pull the card and switch it off, write 10 records, and stop. It should then check that internal storage has all 10, the card has none, cardMissed is 10, and the summary line says the SD card misses 10 records.